The search page lacks the banners and the scrolling announcement line that should run across its top. Users cannot see the promotional banners or the company's scrolling messages while they search products. Both should appear on the search page once the program starts, fed from the company database. The scrolling line should also take the logged-in user into account.

At present ProgramWiring::install creates a set of feature wirings: messaging, aging, basket and the rest. Each one is built with the window and usually the company database, and install() is called on it. Later, prepareSearchPage builds the SearchPage with its hooks and adds it to the window as tabArama. Nothing puts banners or a scrolling line on that page. I will follow the existing pattern. Right after messaging, I create a BannerWiring from the window and m_data.dbSirket, and a ScrollingLineWiring that also takes m_user, probably because its messages depend on who is logged in. Both get install() straight away and are kept as QPointer members next to the other wirings in the header.

The search page is created later than install runs. So the wirings cannot reach the page up front. In prepareSearchPage I hand the new page to each through attachSearchPage, before the page is added to the window. Because the members are QPointers, I guard each call with a null check. If a wiring was never created or has already been destroyed, page setup still goes on without it. A test should check three things: after startup the search page carries both widgets at its top, the scrolling line reflects the current user, and page creation does not fail when a wiring is missing.